The calculators' range-checked boxes refuse some input differently from the Planner's spin boxes. A huge number such as 1e40 or 1e300 gets "must be numeric" and the box keeps its old value. The Planner calls the same entry out of range ("cannot exceed …", or "cannot be less than …" for a huge negative). Users see two verdicts for one entry depending on the window. The calculators should accept or refuse a number, with the same message, exactly as the Planner does. After a range refusal the calculator box should still take the limit that was broken.

Today rangeBoxCheck reads the text through readSingleBoxNumber, which treats blanks as 0 and allows separators. It also refuses any number beyond single precision as not numeric, so 1e40 and 1e300 never reach the range comparison. The header already says the Planner has the same rule for its own boxes and that the calculators reach it only through this function so both can share one rule later. The Planner's checkSpinEntry reads such a number as a number and calls it out of range. The cause of the mismatch is that the single-precision limit is folded into "is it a number" on the calculator side only.

Patching the comparison inside rangeBoxCheck would leave two copies of the rule to drift apart again. I would rather have rangeBoxCheck follow checkSpinEntry's reading. That rule should apply to the spin bar's whole-tenths limits and keep the precision typed. It should also produce the same three messages. The one deliberate difference stays: after a range refusal the calculator box takes the limit, while the Planner's box shows the plan's value. The shared low-level pieces belong in model/format.h, next to parseNumber. There the old readBoxNumber becomes parseBoxNumber, and fitsSingle and leadingNumber join it. leadingNumber also reads a "d"/"D" exponent, counted only when digits follow. The calculator header then includes format.h for leadingNumber, and its own reader takes the name readBoxNumber. numberBoxCheck keeps its documented behaviour, where a number beyond single precision counts as not numeric. Callers of the old names need updating, including the SEPP window tests.

Edge cases: 1e40 gives "cannot exceed 20" and the box shows 20.00. -1e40 gives "cannot be less than 0" and 0.00. NaN and "abc" stay "must be numeric" with the box kept at its value. Blank text is still 0. The range test and the SEPP hostile-entries case for 1e300 should pin these, and the leadingNumber cases should move to the format tests with "1d2" → 100 added.